When a local file's tags carry a key text that names no real key, such as "xyz", the library shows that raw text in the key column as if it were a key. Garbage key text should be treated as unknown and displayed as "--", just like a missing key or an out-of-range tempo, so the column only ever shows real keys.

In the AddPathReadsTagsWithFallbacks test, each row gives a filename, some tag text and the expected title, artist, album, BPM, key display and a final flag. For x3.mp3 the tags hold bpm=300, TBPM=128 and initialkey=xyz. The current expectation is BPM 0.0 with the key shown as "xyz", so the tag reader already rejects the 300 tempo and does not fall back to 128, but passes unrecognised key text straight through. Other rows show what real keys look like: "key=Am" becomes "8A / Am" and "TKEY=7B" becomes "7B / F".

I want an unparseable key to mean "no key", displayed as "--" like the rows with no key tag at all, rather than keeping the raw string as a label. Probably the key parsing in the library's tag reader returns the raw text when it finds no match, and that path needs to return "unknown" instead. The test row for x3 should then expect "--" while BPM stays 0.0 and the flag stays true. I will add a short comment saying that both an out-of-range tempo and a key text that names no key count as unknown.